The model table is a wide positional grid held together by clang-format being switched off. Its column header uses short, ambiguous labels such as "feed", "end" and "endidle", and every fact is placed by counting commas. A per-model fact is now needed: the paper width that "EnvISOB5" gets when models 22 and 23 widen a page to the paper. Adding a column to the grid would silently shift every row. The table should say which fact each value sets, take new facts without risk to the rows, and let the tests check the built PPDs against the table itself.

Today kModels is an array of ModelFacts built with positional aggregate initializers. A comment row names the columns, from number and family through placement, limit, lzo, filler, idle, paper, feed, pause, end and endidle to version. The thermal rows spell out every field up to the last one they need. The label rows stop after the language, and kOther is {-1, F::Other, L::None}. Nothing checks that a value sits under the right label. Several labels are ambiguous: the "feed" column is in fact feedAfterCustomPage and "end" is feedAtJobEnd. The spacing is already uneven in rows such as 21, so reading a row means counting commas against the header.

The need right now is a new field, envelopeB5Mm, placed in ModelFacts between widthLimit and compressed. It holds the EnvISOB5 paper width used with Placement::WidenToPaper: 174 for model 22 and 176 for model 23. That difference is probably settled today by a model-number comparison in the geometry code, and the header's own comment says facts should replace such comparisons. With positional initializers, putting a double in the middle of the struct moves compressed, filler and every later value one slot. Some of those shifts would convert silently between bool, int and double, and the result would compile with different meanings.

So I am rewriting each row with C++20 designated initializers. Each row names only the facts it sets, and everything else keeps the default member initializer, which is off, none or zero. Designators must follow declaration order, so a misplaced name is a compile error and no longer a silent shift. That also makes the clang-format guards pointless. I considered keeping the grid and appending the field at the end of the struct. That would avoid the shift this time but leave the table as hard to read as before, and the placement fields belong together. To move each row over, I read its values against the struct's declaration order, not against the header labels, so that model 64519 gets feedAfterCustomPage and idleWaitAtJobEnd, and model 400 gets feedAtJobEnd.

A few edge cases need care. kOther and the label rows no longer spell out L::None, so I need to confirm that the language member defaults to None; the same holds for readyWait defaulting to None in rows 22, 23 and 400, and placement defaulting to None for 400. Rows with widthLimit 0 or version 0 simply leave those fields out. The <iterator> include was there for the old table and can go, because the lookup in modelFacts is a range-for.

The tests currently keep their own list of PPD files, model numbers and darkness kinds, and that list drifts from this table. I am adding modelTable(), which returns a std::span over kModels in table order, so the tests can walk the real table. The header gains <span> and the declaration. The consumers of the envelope width, probably the geometry parameters or the thermal printer's page setup, need to read envelopeB5Mm and drop their model checks, and that still needs a look.

The tests should pin down a few things. Every built PPD's model number appears in the table with the right family. Labels 0, 16, 17, 18, 19, 20 and 32 map to their languages. An unknown number returns the Other facts with number -1. Models 22 and 23 report 174 and 176 for the EnvISOB5 width, and other models report zero. One row-by-row comparison of the boolean facts against the current values would also catch a transcription slip in the rewrite.